The Program menu now has an entry for writing one configuration to several radios, and it comes with a new dialog full of labels and buttons. The mnemonic-consistency check does not yet know about any of this. Until it does, a clashing accelerator key in either place can slip through without being caught. Please make the check cover the new menu item and the new dialog's controls, so that keyboard mnemonics stay unique within each group.

The function `mnemonicGroups` returns a static list of named groups. Each group pairs a description with the StringIds whose mnemonics must not collide. The "Program menu" group currently holds ReadFromRadio, WriteToRadio, TestMode, MemoryMap and CompareWithRadio. The menu table elsewhere now places MenuProgramWriteFleet between WriteToRadio and TestMode, so I add it to this group in the same position. That keeps the group readable in menu order, and its mnemonic gets checked against its siblings.

The new dialog needs its own group, modelled on the "Test Mode buttons" entry. It takes the field labels (first number, label pattern, label line, first DTMF, first CrewLink, count, log) and the Browse, Start and Stop buttons. It also takes the shared CloseButton and HelpButton, because they appear in that window too and a collision with them matters there. I am probably relying on these StringIds already existing in the string table; that still needs confirming. A test should assert that every group still has unique mnemonics in each supported language. That may expose clashes in the translation files, such as between Stop and Start or with Help, which would then need fixing in the language files.